The main window has no owner for the robot's origin pose. The origin spin boxes, the save-origin and auto-calibration buttons, and loading the saved origin frame at startup need to live somewhere. Tests also need to reach that handling through the window, the way they already reach the servo and I/O panels.

Today the MainWindow header forward-declares its panel classes, holds raw pointers to them, and exposes reference accessors such as servoPanel() and ioPanel() for tests. The origin and calibration logic is moving into its own CalibrationPanel object, built in setupLink() after the connection, servo and I/O panels because it needs the link, the connection panel and the document. That placement requires only a forward declaration in the header, a pointer member that starts as nullptr like the others, and a calibrationPanel() accessor that matches the existing style. I am not making it a value member, because that would pull the panel's header in here and break the pattern the other panels follow.

The accessor dereferences the pointer, so it is only valid after setupLink() has run. That is the same limit the servo and I/O accessors already have.

setupLink() also has to call loadOriginFrame() right after construction so the boxes and the document's origin angles are filled at startup. A test should pin two things down. First, after the window is built, calibrationPanel() returns a live panel. Second, its origin boxes reflect the origin file, or all zeros when the file is missing or has the wrong count.